The GL extension function table cannot load the shader and program query entry points, so when a shader fails to compile or a program fails to link there is no way to read back the status or the info log. Make the shader and program status and info-log functions available through the table, so that GLSL failures can be detected and reported.

The extension table currently lists 31 entry points: the shader and program creation and use functions up through glUseProgram, followed by glActiveTexture and the ARB buffer and EXT framebuffer and renderbuffer functions. Nothing in it lets us ask whether a compile or link succeeded. I am adding glGetShaderiv, glGetShaderInfoLog, glGetProgramiv and glGetProgramInfoLog, which brings GLExtensionFunctionCount to 35. I place them right after glUseProgram so the shader-related names stay grouped, and not at the end where they would sit among the framebuffer entries. Placing them in the middle shifts the index of every later entry, so whatever indexes the table by position (probably an enum or a set of accessors next to GLExtensionFunctionNames) needs the same insertion in the same order, and that needs a look.

The test has to fix the exact lookup order and the new count. Checking only that the names are present is not enough, because a mismatch between names and indices would resolve the wrong function pointer without any error. So the expected array is updated with the four names after glUseProgram, the count assertion becomes 35, and each name is compared by index.